The image-map window writes a preview page when "preview" is used, and that page stays on disk after the window is gone. The preview this window wrote in the current session should be deleted when the window closes, without touching files it did not write.

Today the static `previewFile()` returns `map.htm` inside `PreviewFiles::privateFolder()`, or an empty string when there is no folder. `preview()` writes the page, warns if the write fails, then asks the platform to open it in the browser. Nothing ever deletes that page, so it outlives the window. I will drop the static accessor. Instead, `preview()` records the path it actually wrote in a new member, and a destructor removes that file if the member is set. The place `preview()` now gets its path from, and any other callers of `previewFile()`, still need a check.

I prefer this to having the destructor delete the fixed private-folder path. A window that never previewed, or another instance, must not remove a file it did not create. The path is recorded right after a successful write, before the browser is launched, so a failed launch still leaves a file to clean up. A failed write records nothing. The header needs an `override` destructor and the new member.

A test should check two things. After a preview, deleting the window removes the file. A window that never previewed removes nothing.